The login-items tests fail when the project is built with AddressSanitizer and friends. The child processes the test starts get a hand-built environment, so any sanitizer options set for the run are lost. The strace-driven fault-injection runs break down in two more ways. LeakSanitizer cannot work under strace and makes the run fail at exit. And an injected fault can land inside the sanitizer's own start-up, which the test then reads as a wrong exit status. Sanitizer builds should pass these tests. When a check does fail, its message should say which step failed and with what status.

Today `environment()` builds a QProcessEnvironment from a fixed set of variables: XDG dirs, PATH and LANG. Whatever ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS the test runner sets never reaches the programs under test. I want to copy those three through when they are set. I don't want to inherit the whole parent environment, because the test is built to be isolated. `run()` uses that environment for every program, strace included. LeakSanitizer cannot inspect a process that strace is tracing, so it fails at the end of the run. For strace runs only, I'll append `:detect_leaks=0:symbolize=0` to whatever ASAN_OPTIONS is already there, so the caller's other settings survive. Turning leak detection off for everything would hide real leaks in the normal runs, so I keep it to strace.

In the fault-injection loop, any failing run that isn't a KILL fault must exit with status 2. Under ASan, a fault injected at step n can hit the sanitizer runtime before main, and it dies with "AddressSanitizer: CHECK failed". I'll spot that text in stderr and skip the status check in that case. The restore and state checks after it still run, and that is the point: the state must stay unchanged even when the program never really started.

The old failure message was just the raw stderr, which doesn't say which step or status failed. I'll format the step number, the status and the stderr decoded as UTF-8 into it. A sanitizer build of this test passing, with leaks still reported outside strace, is what pins this down.